Fast downloads are slow, most of all under Wine. Every receive asks the socket for only RecvBufferSize bytes, so with 10240 a large body arrives as a long string of small system calls, and under Wine each one costs a round trip. Each receive should take whatever has already arrived in one call. Work reports from stream reads must still come in RecvBufferSize pieces.

Today ReceiveIntoBuffer asks the IO handler for exactly m_recvBufferSize bytes, so that one setting caps each system call and also sets the piece size of ReadToStream and its work reports. I want to split those two roles. A receive should ask for at least a fixed floor, and RecvBufferSize should only set the piece size. I'll add a constant for the floor, 65536, next to the buffer defaults and use the max of it and m_recvBufferSize. That size applies to both the direct PrepareAppend path and the intercept scratch path. The cost is that ReadLine can now leave far more than one piece in the input buffer. ReadToStream currently moves everything buffered in a single moveBuffered call, which would yield one oversized work report. So I'll drain the buffered bytes in piece-sized chunks before the receive loop. Raising the default buffer size instead would change the report granularity that callers see, so I am not doing that.

The test with RecvBufferSize 10240 should cover two things. First, with the whole-delivery handler, the 30000 bytes behind "HEAD" all arrive in one receive. Second, the reports climb in 10240 steps up to the buffered amount and then up to 30000. Rewriting the expected sequence as two capped runs keeps it correct for every handler mode. The RecvBufferSize comment in the header needs updating to match.